A paged listing is cut off once its pages pass a size limit, but today only the bytes of each page's body count toward that limit. A service can send small bodies that turn into items taking far more memory than the bodies did, such as short encodings that expand into long strings. A listing like that can then keep growing well past the intended bound. What is wanted is a limit on what the gathered pages actually take in memory, counting the items read from a page whenever they outweigh its body. The failure message should describe what was measured, not say that the service "sent" that much.

Today, after each page is parsed, PagedFetchTask moves the page's data into items_ and adds body_bytes to gathered_bytes_. It fails once gathered_bytes_ exceeds kMaxListingBytes (256 MiB). The comment assumes a read page takes about twice its body's size. That is the cause of the gap: nothing stops parsed items from being much larger than the bytes that produced them. So the body count alone does not bound memory.

I want to count each page as the larger of its body size and what its own items take. For the items I sum sizeof(Item) plus heap_bytes of each item, from the new helper in core/heap_bytes.hpp. I only walk the items this page added, from index `held` up to items_.size(), because items_ carries the earlier pages' items as well. Counting them again would charge earlier pages twice. Adding body plus items would overcount the normal case, where both describe the same data. Counting items only would miss large bodies that parse to little. Taking the maximum covers both cases with one total. This means even an empty body now counts at least sizeof(Item) per item. For a listing of strings that is the size of a std::string object. heap_bytes probably still needs a look for each Item type used here, so that nested heap storage is actually counted. I also reword the comment, the member note, and the error message to "its pages take more than {} MiB".

The tests need to change with this. The size-limit case that sums exactly to the limit has to leave room for the per-item object cost. A new case should pin the item side: empty bodies with items of a quarter of the limit fail on the fourth page. Items a little smaller than that finish the listing. The expected message text also changes.